Several test fixtures set up a workspace's configuration, scratch, drawing and data folders by hand, each with its own copy of the same lines. The copies have already drifted in where they point DbfDir. Every test should get the same isolated folders from one place, so that no test writes beside the program or among the user's files.

Today the main window test's SetUp points ConfigDir, TempDir, CadDir and shell.fileDirectory at the temporary directory. It points DbfDir at ZOD9_BIN_DATA_DIR plus a slash. The screen-fit and window-language fixtures repeat these same five assignments. The menu-state fixture builds DbfDir differently, from the parent of ZOD9_BINARY plus "/data/", with a comment calling that the built catalogues. Each copy is a place where a newly added setting could be forgotten, and the DbfDir discrepancy shows that this is already happening.

I'll put a single helper, UseTestFolders(ws, dir), in the shared example-run support header next to ExamplePath, and have every fixture call it. For DbfDir it uses kBuiltData. I still need to confirm that this really names the built catalogue folder and carries the trailing slash the old paths had. This file then needs the support include. Fixture-specific settings, such as the drawing-area size or HelpLevel, stay after the call so they still override. The existing tests are the check: they should keep passing and leave no files outside the temporary directory.